`lumo prefs set` stores a value under any name, including a misspelt one, and the preference is then silently ignored. It should refuse names lumo does not read and suggest the likely intended one ("did you mean …?"). This spares users from wondering why their setting has no effect.

Today the prefs command simply writes whatever key it is given. The text utilities have no way to say how close one word is to another, so it cannot offer a correction. I want two helpers in the text utilities header. The first is editDistance, a Levenshtein distance that compares ASCII letters without regard to case, so "SortCacheDays" and "sortcachedays" come out at 0. The second is nearestWord, which picks the closest candidate within a threshold of max(2, size/3). It also treats a candidate that begins with the word (for a word of two letters or more) as distance 1. Keeping these general, rather than tied to preference names, means command names can use them too. The test uses a list of command names for this reason. A single row of the table is enough for the distance.

The edge cases to pin down are these. "frob" should give "crop", "rot" should give "rotate" through the prefix rule, and "prefz" should give "prefs". A one-letter "r" should give nothing, since it is too short for the prefix rule and too far from every candidate. "ingest" should give nothing, and so should the empty word. The implementation file also needs <algorithm> for std::min and std::max. The prefs command then builds its "did you mean" text from knownPreferenceKeys.